Creating a new books database currently goes through two layers of temporary files. The initial-database maker builds under its own temporary name, and the shared creation routine builds under yet another and renames the bare, empty schema into place before any rows exist. The two name schemes differ, so a leftover from an interrupted run cannot be told apart or traced back to the file it was meant to become. I want one creation path that builds the file complete, schema and first rows, under a single recognisable unfinished name. It should take the final name only when whole. Recovery should be able to say which target an unfinished leftover belonged to.

Today `CreateDatabase` checks the target with `Mdl_Misc::IsFileExist` and picks a work name of the form target plus ".creating-" plus eight upper-case hex digits, retrying while `QFileInfo::exists` says the name is taken. It builds the catalogue and schema there, then renames the result onto the target inside the same try block. `MakeInitialMdb` wraps this. It makes its own "%1.%2.creating" temporary name, asks `CreateDatabase` to produce an empty file at that temporary name, opens a second connection to fill the person, item and account tables in one transaction, checks for a waiting journal, and renames again. So one database passes through two unfinished names from two schemes. Only the outer caller looks for a journal waiting at the target, and the shared routine renames a file it has not finished.

I want the filling to happen inside `CreateDatabase`, before the one rename. It takes an optional filler callback. After the catalogue closes the file, a helper opens its own connection to the work file with `Mdl_TableInfoCache::CreateConnection` and runs the filler inside an `ado::Connection::Transaction`. It commits only when the filler returns 0. The connection is closed before the rename, and a failure to close counts as failure too. A null filler skips this step, so callers that want only the schema keep that behaviour. `MakeInitialMdb` then shrinks to passing a lambda that calls its three `FillTable` steps, and it drops its own temporary naming, its journal check and its connection handling. The connection prefix moves here with that code.

Moving only the journal check into `CreateDatabase` and keeping the nested temporary files is not enough. The inner rename would still publish an empty file under a name that the outer layer owns, and leftovers would still come in two shapes. With one scheme, I can add `TargetOfUnfinished`, which matches a file name against the unfinished mark followed by exactly eight characters from 0-9 and A-F and an optional "-journal", and returns the target name. Recovery code can then pair an orphan, or its rollback journal, with the database it was meant to become. It returns an empty string for anything else.

The rename needs the same guards the outer caller had, and a few more. I refuse when something already stands at the target, using `IsAnythingAt` so a dangling link also counts. The same test picks the work name. I ask `RollbackJournal::Waiting` about the target both before starting and again just before the rename, because a journal left at that name meanwhile would be played into the new file the first time it is opened. What its two-argument form means exactly still needs a look. After a successful rename I sync the folder through `DiskSync::FolderOf` so the new name itself is durable. The file's contents were already synced at commit, assuming synchronous=FULL holds on that connection, as the code comment claims. That setting probably lives in the connection setup and is worth confirming.

Any failure after the catalogue exists, whether the filler, the commit, the close, a journal appearing, or a refused rename, removes the work file and its journal through `removeWorkFile` and returns 2. The catalogue stage still catches everything. The fill stage catches `std::exception`, as the old caller did.

Tests should check the following. A filler that fails, or throws, leaves neither the target nor any work file or journal behind. A target that already exists, including as a dangling link, is refused and nothing new is created. A journal placed at the target's journal name makes creation fail before the rename. Success with a filler yields the rows, and success without one yields the bare schema. `TargetOfUnfinished` maps both the work file and its "-journal" to the target, and rejects lower-case or wrong-length suffixes.